The Dire Wolf test harness always starts dw-pair with seed 7, so every lossy run drops the same frames. A rare fault that appears only under other loss patterns can't be chased. Let whoever runs the tests choose a different seed through the environment, keeping 7 as the default.

Today the Pair setup starts dw-pair with "--seed" hard-wired to "7", next to the base port, the directory and the loss rate. That makes every lossy run repeat exactly, which is good for a stable test. But I am changing how we re-send SREJ after a burst, and I'm lowering the fading loss. Dire Wolf's own sender can drop the link after RETRY timeouts, so I want to try many loss patterns to find the rare ones where the connection is lost. A single fixed seed can only ever exercise one pattern.

The simplest option is to read QUILMO_DW_SEED with qEnvironmentVariable and pass the string straight through, defaulting to "7" so normal runs behave as before. Other switches such as QUILMO_DW_LINK already use environment variables, so this fits. A command-line option to the test binary would mean more plumbing for no gain. I don't validate the value; if it is malformed, dw-pair will probably reject it or fail to start, and that shows up as the existing start or deadline failure.